Replacing a file on disk currently requires the caller to hand over the complete contents as one buffer. Large outputs, such as a big accords document, must therefore be formatted entirely in memory before anything is written, and the final flush then has to wait for all of the data at once. I want to be able to write a replacement file piece by piece while keeping today's guarantees. Those are the same checks on the target, the old file left untouched until the new one is complete and flushed, and no temporary file left behind when something fails or the write is given up. The existing one-shot call must keep working.

Today `replaceFile` does everything in one call. It checks the target with `lstat`, resolving a symlink with `realpath`, refusing anything that is not a regular file, and refusing a target that fails the `W_OK` access check. It then creates a temporary file next to the target with `O_EXCL`, retrying up to 16 times on `EEXIST`. It writes the whole buffer with `writeAll`, copies the old file's permission bits with `fchmod`, calls `fsync` and `close`, and renames the temporary over the target, unlinking the temporary on any failure. The sequence is sound, but it assumes all the data already exists as one contiguous block.

To stream the data, I'm splitting that sequence into an object with `open`, `write`, `commit` and `abandon`. `open` keeps every check and the temporary-file creation. It has to remember what the single function kept in locals: the descriptor, the temporary and target paths, whether the target existed, and its mode bits. The `stat` result is gone by the time `commit` runs, so the mode has to be stored. `commit` does the `fchmod`, `fsync`, `close` and `rename`, and unlinks on failure. The destructor calls `abandon`, so an object that goes away uncommitted closes and removes its temporary. `replaceFile` becomes a thin wrapper of open, write and commit. It keeps its early rejection of a null pointer with a nonzero size so that no temporary is created for a call that cannot succeed. I'm making the class non-copyable because it owns a descriptor.

With the data arriving in pieces, the `fsync` in `commit` would still have to push everything at once. So every time at least 8 MiB (`kWriteBehind`) has been written since the last kick, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range written since then. That only starts writeback and does not block. Its result is deliberately ignored, since the `fsync` in `commit` remains the real guarantee. This call is Linux-specific, so the platforms this file builds on still need a look. The other option, calling `fsync` periodically, would stall the writer, which is what I want to avoid.

Several edge cases need care. A failed `write` sets `failed_`, and every later `write` returns false. `commit` then skips straight to closing and unlinking rather than renaming a partial file. `write` also refuses null data with a nonzero size and refuses to run when nothing is open. `commit` on an object that is not open returns false. `commit` sets the descriptor to -1 before the rename, so a later `abandon` or the destructor does not close it twice or unlink a temporary that has already been renamed. Calling `open` again first abandons any pending replacement. `open` also has to reset `exists_`, `failed_` and the byte counters, so a reused object carries nothing over from an earlier file.

The header needs the class declaration, with a comment describing the contract: the old file is unchanged until `commit` succeeds, and an uncommitted replacement removes its temporary file. The accords writer can then probably format and write in chunks. Adding write and read benchmarks for a large document would show whether the streaming and write-behind pay off.

Tests should cover four things. First, a multi-piece write larger than 8 MiB produces exactly the concatenated bytes at the target. Second, an existing target keeps its permission bits. Third, a destroyed or abandoned replacement leaves the old file intact and no hidden temporary next to it. Fourth, a failed write makes `commit` return false without touching the target. `replaceFile` should still refuse the same targets as before.